Right now, a SIGINT or SIGTERM that arrives while the server is still starting up does nothing useful. Start-up can wait minutes on the Bitcoin node, and a member that is told to stop has to finish starting before it can stop. A signal during start-up should end the process right away. It should log which signal came in and flush the logs first, and the process should exit as that signal's default action would. A signal that arrives after start-up should still go to the normal signal listener.

Today the shutdown signals are handled by `SignalListener::run`, and only once that listener exists. Both signals are probably blocked for the whole process. A SIGINT or SIGTERM that comes before the listener starts just stays pending, while start-up may sit waiting on the node. Nothing started at that point needs an orderly stop, because a store write is a transaction. So the right response is to give up on start-up and end the process.

I'll add a small guard that holds a `std::jthread`. The thread loops on `sigtimedwait` over `shutdown_signal_set()` with a 100 ms tick, so it can notice a stop request. An indefinite wait would leave the destructor unable to join. When the guard is destroyed it requests stop and joins, and from then on any new signal stays pending until the listener takes it. That handover is why I use a scoped thread and not a signal handler. If a signal arrives, the thread logs "Received {} during start-up; exiting." and calls a new `end_process_by_signal`.

That function flushes every spdlog logger and stdio, then resets the signal to `SIG_DFL`, unblocks it for the calling thread, and raises it. That way the parent sees a death by signal, not an exit code. If `raise` somehow returns, it falls back to `_Exit(128 + signal)`. I need `<cstdio>` and `<cstdlib>` for this. The startup code holds the guard in an optional so it can be released just before the listener starts. A test should check that the process dies by the signal during start-up, that the message reaches the log, and that a signal sent after the guard is gone is picked up by the listener.